Several test files open with a file-wide `using namespace platform;`. That pulls every platform name (Size, Rect, Font, Color, Label, Value, TableView and more) into the file's global scope. The tests then read as though these types belonged to the test or the app, and any app or test helper that shares a name with a platform type can become ambiguous. I want the tests to name platform types explicitly, as `platform::` names, so each file states which names it borrows. The tests should keep checking exactly what they check today.

The label test file currently brings in the whole `platform` namespace and then refers to `TextMeasurer`, `Font`, `Size`, `Rect`, `Label`, `AttributedString`, `Color` and `LineBreakMode` unqualified. The text-paint test, the table test and the featured-claim page test follow the same pattern. Because the directive sits at file scope, all of `platform` is visible to everything after it. That includes helper names such as `featured`, `addLabel` and `Products`, and app types such as `RecommViewController` and `SessionKey`. Some of those app names could meet a platform name of the same spelling, and the file gives no sign of which one a reader is looking at.

I am dropping the blanket directive and qualifying each use instead. I considered narrower `using platform::Font;`-style declarations. They would keep lines short, but every file would need its own list, and the list would drift as tests change. I also considered a namespace alias, but it would hide the real name. Writing `platform::` at each use is wordier, yet it matches how these files already pull in single names: `using platform::testing::PlatformTestScope` and `using render::testing::RenderScope` stay as they are, since each is one named import and not a namespace dump. `using namespace std::chrono_literals` also stays, because literal operators need it.

A few places need care. Aggregate arguments such as `{.maxWidth = 55, .numberOfLines = 2, ...}`, `{100, 0}` for `sizeThatFits`, `{13, 1}` ranges for `addAttributes`, and `setFrame({0, 0, 55, 0})` take their types from the parameter, so they compile without qualification. Only the names inside them, such as `LineBreakMode::TruncatingTail` and `Color::orange()`, need the prefix. Explicitly typed temporaries in comparisons, like `(Size{50, 36})`, `(Rect{10, 10, 38, 23})` and `IndexPath{0, kMarkedRow}`, do need it. The `Answer` alias in the featured-claim test has to become `platform::FakeHttpClient::Answer`. Overrides in `Products` must spell `platform::TableView&` and `platform::IndexPath` in their signatures so they still match the base `platform::TableViewDataSource`. Several of these lines become long, so they get rewrapped. That changes layout only.

While I am in the featured-claim test, I am renaming its banner path constant from `kBanners` to `kRecommBanners`. It holds the same string, `cmsbanner/getSiteBanners.htm`. A generic name like that probably appears in other home-page tests too, and a page-specific name removes any question of which constant is meant. Its uses in the fixture have to follow the rename.

Other test sources may carry the same directive. Those still need a look, and the same treatment should apply wherever it appears, so the suite is consistent. I will not touch production headers, and no platform type changes.

Nothing about behaviour should move. Every expectation keeps its numbers: "登录" at 20 points still measures 40 by 24, the wrapped withdrawal text is still 50 by 36, the truncated second line is still "理成功请注…", and the attributed label still fits in 100 by 29. The proof is that the suite builds without the directive and these assertions still pass unchanged. I will not add a new test, since the aim is that the code spells out its names, not that it does anything new.